Two network-settings page tests, ipChangeMovesLink and ipChangeCompletesAfterALostReadBack, each end with the same long sequence. It applies streaming settings, answers the confirm and success boxes, waits for the IP change to finish, and checks that every control request went to the encoder's new address. The copies have already drifted: one verifies that requests were actually sent and the other does not. I want this "streaming apply lands at address X" check to exist once, with the same strength in both tests, so future IP-change tests can reuse it without copying it again.

In both tests the block does the same work. It switches to the first tab, clears the simulator's recorded requests, queues a "question" box answered Yes for kApply and an "information" box answered Ok for kSuccess, and clicks btn_Set. It then waits with QTRY_COMPARE_WITH_TIMEOUT until ipChangeState returns to IpChangeNone, checks that no unexpected boxes appeared, and loops over sim->requests(), comparing the target of each Control-socket request to the expected address. ipChangeMovesLink compares against std::string("127.0.0.5"). The other test converts to QString and compares with `taken`. Only the second asserts that the request list is non-empty. Without that assertion the loop passes silently when nothing was sent, so the first test's address check is weaker than it looks.

I'll add a private helper next to edit, combo and clickSet. It takes the BoxAnswerer and a std::string address and runs the full sequence, including the non-empty check, so both callers get the stronger version. Taking std::string means the comparison works directly against ipv4Text. The second test can pass taken.toStdString() and drop its QString conversion.

One ordering detail matters in ipChangeMovesLink. It edits lin_TarPort and lin_TarIp before the apply, and the old code called showTab(0) before those edits. The helper calls showTab(0) itself, after the edits. I expect switching tabs does not reset the line edits, and the test's later checks that lin_TarPort still reads "6000" and that the encoder memory holds the new port and IP will catch it if it does.

QCOMPARE and QVERIFY only return from the function they run in. A failure inside the helper therefore returns from the helper, and the calling test would carry on and could pile up misleading follow-on failures or touch state that is not ready. So in ipChangeMovesLink, which still makes assertions after the apply, I'll add QVERIFY(!QTest::currentTestFailed()) right after the call. In ipChangeCompletesAfterALostReadBack the helper call is the last statement, so no guard is needed there.

Nothing outside this test file needs to change; the helper only uses members and functions the tests already use. The tests themselves pin the behaviour. After an IP change, the next streaming apply must finish the change, raise exactly the confirm and success boxes, send at least one request, and send every control request to the new address: 127.0.0.5 in one test, the address captured from the encoder list in the other. The encoder memory bytes and the port field must still reflect the edit in the first test.